Several readers check that a path is a regular file and then open it separately, and some do not check at all. A FIFO, device or folder at that path can make the program hang or read junk. IPR reading, and the others, should only ever read regular files.

Right now `read_ipr` calls `std::filesystem::is_regular_file` on the path, then opens a separate `std::ifstream`. It reads up to `ipr_read_limit` bytes into a stack array and parses `gcount()` bytes. The check and the open are two steps on a name, so what gets opened need not be what was checked. The data-file reader does no check at all, and the bmp32 and raw-row readers repeat the same pattern. I want one shared helper that both tests and reads whatever it actually opened, probably by opening first and checking the open file. It would return an optional byte vector capped at a limit, so no caller repeats its own check.

In `read_ipr`, a null result maps to `IprStatus::missing`, as a missing file, non-regular path or bad read does today. The read stays capped at `ipr_read_limit`, and the stack array goes away. The other readers switch to helpers from the same header, and the bmp32 and profile readers ask for one byte past their limit so they can still reject oversized files. Tests should check that a FIFO, a directory or a symlink to a device at an IPR path gives `missing` without blocking, and that a normal file still parses as before.